The update test that runs inside the host window no longer reflects how the app starts. The app now probably asks the user to sign in before it shows the viewer, so the test never sees the update card sitting over the viewer as it should. The test should sign in the way a real user does, then confirm that the update card still appears at the bottom over the viewer, and that "Güncelle" still downloads, verifies and starts the new release.

Today the test stages the app, points it at the update test server through environment variables, opens the host window, and waits up to 20000 ms for the "update-card" widget. It then checks that the card lies in the lower half of the window and may take a screenshot. It never signs in, and it never checks that a viewer is present. If the app now opens on a sign-in page, the card can still appear, because the first check runs 3 seconds after start whatever page is showing. That means the position check and the screenshot are judging the card over the wrong page.

I'll use the company test server's sign-in helper. I'll create it before the window, since it probably has to set up its server and environment before the app reads them, and call it right after OpenWindow. Its failure text goes into the assertion message. After the card shows up, I'll also wait for the "viewport" widget, so the rest of the test runs with the viewer under the card. I could turn sign-in off for this test instead, but then it would stop testing the real program path.

The update server needs a look too. The company test server has ended up with two members called routes_: the vector of method and prefix routes, and a per-path map of handlers. I'll drop the map and its route(path, fn) overload, along with the branch in onReadable that calls it. The update server will then register one GET route on the "/indir/" prefix that serves its files_ and answers 404 for names it does not hold. The test should confirm sign-in succeeds, the card and the viewport both appear, the card sits at the bottom, and updating launches the marker program and ends the app with 0.